When a recording plays back in the real window, the held modifiers and the clipboard text still come from the live desktop. Whatever the user happens to press or copy leaks into the replay. The window host should be able to take both from the recording, the same way the test replay host does.

Today `WindowHost::heldModifiers` asks Qt for the keyboard modifiers, and `clipboardText` reads the system clipboard. Nothing lets a script set either one. `ReplayHost` already has `setHeldModifiers` and `setClipboard`, but only as its own methods. I'm pulling those two setters into a shared `ScriptedDesktop` interface and having both hosts implement it, so the playback code can drive either host through one type. `ReplayHost` then only needs to mark its setters `override`.

For `WindowHost`, I'll add a `scripted_` flag that `useScriptedDesktop()` turns on. The flag only ever goes one way. Once it is set, the two getters return the stored mask and bytes instead of asking Qt. The setters just store the values. They should not touch the real clipboard, because a replay shouldn't clobber what the user has copied. Until a script sets them, the mask is 0 and the clipboard is empty.

A test should pin down three things. Before the switch, the getters still read the desktop. After the switch, they return exactly what was set. Setting values before the switch has no visible effect until the switch happens.